The over-capacity read measurement in the gateway benchmark reports only timings: the longest read and its wait beyond its own round trip. Those figures move with how loaded the machine is, so on their own they cannot show whether a queued SDO read really waits behind no more than one poll per sampler ahead of it. I want the benchmark also to report the largest number of polls that reach the bus between two of the node's reads during that run. This count should not depend on machine load, so it gives a stable check of the fairness bound.

Today readsWhileOverCapacity sets node 1's sdodelay to 60 and lets sampling run. It then issues 200 timed reads of 1000h through timedReads and prints sdo_read_over_capacity_max and sdo_read_over_capacity_wait_max, the second against one poll's round trip. Both are wall-clock figures. The header comment already says the wait is bounded by one poll per sampler ahead, but a timing cannot show that cleanly: a slow host stretches every figure, and a loose bound hides a read that was passed over twice.

What I can count is the traffic itself. The simulator can log bus frames, so I turn logging on with "LOG bus on" just before the timed reads. I take rig.sim.mark() as the starting line, and after the reads I turn logging off. Then I scan the simulator's lines from that mark. Node 1's SDO requests go out on 601h. I match "BUS <t> t6018" followed by a command byte, and I keep only 40, which is an upload initiate. The next four hex digits are the index in little-endian. "0010" means index 1000h, which is the read. Any other upload index is counted as a poll. I reset the counter at each read and keep the largest value seen. The counter starts at -1, so polls sent before the first read are not counted.

I prefer this over tightening the timing bound because the count depends only on scheduling order. The new line reports it as "polls (1 sampler)", next to the existing figures, and I document it in the header. Before scanning, I send "PING" so that every bus line produced before it has been read into sim.lines(). Otherwise the last stretch could be missed.

There are some edge cases. Segmented or expedited responses and other command bytes (41–43 in the pattern) are skipped rather than miscounted. Polls after the last read are never counted, because the counter only folds into the maximum when the next read arrives. If fewer than two reads land in the log, the result is 0 or stays at the initial value, which may look like a pass. That is worth remembering when I read the output. I also need to check that the simulator supports "LOG bus" and that SimGateway exposes mark() and lines(). QRegularExpression needs an include.

A test should pin down that this number stays at one with one sampler, whatever the load. A larger value would mean a read was starved behind several polls. The timing figures stay as they are for context.